Duplicate detection cannot begin until the whole scan has finished walking, so on large trees the summary's reading of duplicate candidates starts late. The scan should be able to report each file as it is found. That lets duplicate work overlap the walk, and scans that ask for nothing should cost nothing extra.

Today the Walker appends records to m_records in takeFile, and nobody outside learns of a file until the walk returns and ScanRun moves on to sortAndLayOut. Duplicate reading, even on its own thread, therefore starts only after the walk ends. I want an optional observer on the Walker that is told of each file record as it is appended. It gets the record list and the index of the last record, so it can look at size and path without copying. The observer is a raw FileSeen pointer defaulting to nullptr, set through setFileSeen, and a single null check keeps the default path free. I prefer this to routing the notice through ProgressHooks, which carries progress rather than records and is passed to the Walker by value.

The Walker only reports files it sees. The caller tells the observer when the walk is over. ScanRun::walk does this with m_cancel, and the test WalkedScan always passes false. That is why ScanRunHooks gains a fileSeen field and walk now takes the whole hooks struct. Threaded walks need a look: takeFile must run where appending is already serialized, or seen calls could interleave. Tests should check that a fed duplicate summary, with or without SameBytes, gives the same results as one that is not fed, including when the feed is told the walk was given up.